Moving the speed, volume or pitch sliders while a text is being read does nothing to the speech being heard. The new values only apply to the next speak. The listener should hear slider changes on the current reading, with no gap and nothing repeated. A file being written should keep the values it was given.

The speech control interface offers Speak, Pause, Resume and Stop, but nothing that retunes speech already under way. So the session has no way to pass slider values to the voice in use. I'm adding a pure virtual ChangeSpeaking(speed, volume, pitch) to the interface. The espeak control stores the clamped values and asks its engine to retune the channel. Every implementation then needs it: the null control returns false, and the fake control used by tests needs a real version. The fake version has to log the call through enter(), as the other methods do, so tests can assert on "ChangeSpeaking(300,50,20)". If the fake has a current voice, it clamps each value into that voice's min/max range, which mirrors what the espeak side does with its own limits.

The session test should pin down three things. ChangeValues reaches the voice only while it is busy speaking. Nothing is sent before that. The second control, which renders to the temporary file, never receives the call.